A controlled Chromium browser stops being exempt whenever any tracer is attached, and Chromium's own crash handler briefly attaches to read its memory. The same happens when a process's command line reads empty mid-exec or mid-retitle. Both can get the controlled browser or its processes terminated. Neither transient state should cost the browser its exemption.

Today a RunningProcess row carries pid, ppid, command, program identity and the loaded program's identity. Two things are missing. The blocker only learns whether a browser is traced, not by whom. To excuse Chromium's crash handler, I have to prove the tracer was forked from that browser. `ppid` can't show this, because the handler detaches with a double fork and gets reparented. So the row needs a `forkAncestors` vector, nearest first, filled from the kernel's process events. It stays empty when unknown, which means no excuse is given. That is why I'm adding `<vector>`. The process table has to fill it and cap it, and the trust check has to read it.

Second, a command line that reads empty while the process runs a program is a transient state. It comes from an exec in progress or from Chromium clearing its title. I'll add a `commandLineUnsettled` flag, default false. Termination then neither claims nor spares such a row, and the listing reads it again. Tests should cover a reparented handler being excused, and a foreign tracer or an empty ancestry not being excused.